The HTTP server built from the server options ignores SessionTimeOut. A client that opens a connection, sends half a header and stalls stays connected for the server's default read time-out, whatever the option says. SessionTimeOut should bound how long a stalled or idle connection may stay, with 0 meaning the server's own default.

Right now CreateHttpServer copies TerminateWaitTime, MaximumHeaderLineCount, MaxConnections and the bindings into HttpServerConfig, but never reads SessionTimeOut. So ReadTimeoutMs stays at 60000 and KeepAliveTimeoutMs at 15000 regardless of the option. The server has no session concept beyond the connection. The nearest equivalent is the read time-out: the whole header must arrive within it, and so must each stall while the body or the answer is transferred. I map SessionTimeOut onto ReadTimeoutMs only when it is positive, so 0 keeps the 60 s default. I also clamp KeepAliveTimeoutMs to the smaller of its current value and the option. Otherwise an idle keep-alive connection could outlive a short session time-out, while a longer setting should not stretch keep-alive beyond 15 s. That needs std::min from <algorithm>.

The option's header comment should now say what the value means, including the 0 case. The test sets SessionTimeOut to 300 ms, sends an incomplete header and expects the server to close the socket, with recv returning empty well before the client's 30 s time-out.